When a station answers late and many events stay held, the journal file grows past the compaction size and is rewritten with what is still held at nearly every release. That repeated rewriting is wasteful. Compaction should happen only rarely during such a long wait, without losing what is still held.

Today release writes a mark and then calls compact whenever m_size exceeds kCompactBytes. compact rewrites the file with only the held lines. If those held lines alone are more than kCompactBytes, the new file is already over the limit. The next release compacts again, so each release rewrites several MiB. The fixed threshold is the cause. Raising the constant would only move the problem. I'll keep a per-journal m_compactAt instead. After compact reopens the file, it becomes the larger of kCompactBytes and twice the rewritten content size. The file then has to grow by at least what the last rewrite left before the next compact. emptyFiles resets m_size to zero, so it also has to reset m_compactAt to kCompactBytes, and the member starts at that value. std::max needs <algorithm>.

The header comment should describe the new rule. A test should hold about three times kCompactBytes worth of events and release all but one. It should count rewrites by watching the inode change and expect only a handful. It should also check that the last held event survives into a fresh journal's takeLeftOver.